Math layout reaches into HarfBuzz for each OpenType MATH constant separately, using the constant's enum at every call site, and borrows its HarfBuzz font from the text shaping module. That couples math to shaping and makes it easy to scatter raw table lookups. I want a face's math constants read once into one plain record that says whether the table is present and holds each value, with zeros when it is absent. I also want math to get its HarfBuzz font from the shared text face object, and glyph metrics and boxes filled in lazily on first use.

Today FontFace exposes `has_math_constants()` as a boolean and `math_constant(hb_ot_math_constant_t)` as a one-off query. The unchanged layout code probably calls that second function many times per formula, each time crossing into HarfBuzz. The test mirrors this. It checks presence against Fira Math, STIX Two Math, a Fira build without MATH, and Liberation Sans, and it expects the axis-height query on the MATH-less Fira to return 0. It also gets a raw `hb_font_t*` from `text::shaper_font(ref).get()` and uses it to look up kerns and glyph variants independently.

I am moving constant access onto a read-once record, `MathConstants`, filled by `MathConstants::read(const FontFace&)`. It has a `present` flag and named fields such as `axis_height`. On the face, the presence query becomes `math_constants()`, which converts to a boolean. Probably it is a pointer or an optional to the cached record, so callers can test it and read from it in one step. I prefer named fields to keeping the enum-keyed accessor with a cache behind it because the fields are checked when the code compiles, and because the rule "absent table means every value is zero" then lives in one place instead of at every call site. The test must keep the absent case covered: the Fira build without MATH must give `present == false` and `axis_height == 0`, and the four presence checks must keep their current results.

The HarfBuzz font should come from the face layer, not the shaper. I plan to use `text::pinned_face(ref)->font()` from `text/face.h`. That way the math code and its tests stop including `text/shaping.h`, and both modules share one cached `hb_font_t` per face reference. The name suggests the pinned face keeps the font alive, so a raw pointer taken from it stays valid for as long as the test uses it. I still need to check how long the pinned object lives before relying on that. The kern cut-in test and the vertical-variant test compare FontFace against direct HarfBuzz reads, so all they need is the new way to get the font.

Metrics become lazy. `FontFace::metrics` fills a per-glyph entry the first time it is asked for, so it can no longer be const. The DejaVu face in the metrics test therefore has to be a non-const local. Past-the-end glyphs such as 0xFFFF must still report a zero advance through `glyph_advance`, and the space glyph must still have no outline and a positive advance.

`body_glyph_box` takes its `FaceSlot` by non-const reference for the same reason, because it may fill in metrics on the slot's face. A temporary slot can no longer be passed in, so the unusable case needs a named `FaceSlot{SlotState::Unusable, std::nullopt}` in the test. The behaviour stays the same: an unusable slot gives no box, a code point the face lacks (0x10FFFD) gives no box, and a space box has zero ascent, depth and italic correction.

Besides this test, every caller of `math_constant(...)` and `has_math_constants()` has to move to the record, and any code holding a `const FontFace` or a const `FaceSlot` that asks for metrics needs looking at. The garbage-bytes case, where `FontFace::open` on sixteen zero bytes gives nothing, should still hold, and I will keep asserting it.